On Windows, tarvek.exe breaks in several ways. It can't find or load RFWIN32.dll from a folder whose name the ANSI code page can't spell. When the library crashes, the run just ends with nothing said. On 32-bit Windows, sorting can wreck the stack if the library calls the sort comparator in a different calling convention than tarvek hands it. When loading fails, the message hides which earlier copies were skipped.

The wanted behaviour is that any path works. A crash inside the library should print one line naming the function that failed, and exit with the exception code. The comparator should be handed over in the library's convention, with TARVEK_SORT_CALLBACK (cdecl or stdcall) available to override it.

Today the binder works entirely in narrow text. It reads the program folder and the system folder with the A functions into 1024-char buffers, and PATH into a 32768-char one, builds FOLDER\RFWIN32.dll with snprintf, and loads it with LoadLibraryExA after one SetDllDirectoryA(""). On failure it keeps a copy of the first file that failed and prints only that file. RFaxListSort passes the caller's comparator straight to the library. SEM_NOGPFAULTERRORBOX suppresses the crash box, so a fault in the DLL ends the process silently.

The path trouble comes from the A calls: a folder with characters outside the code page cannot be represented, so the search misses it or the load fails. I'll switch to wide calls with 4096-unit buffers. LibrarySearch becomes a template over char and wchar_t, and it now dedups every folder case-insensitively, ignoring trailing separators and '/' against '\', and emits '\'. Console output goes through WideCharToMultiByte on the console code page, with '?' for what can't be written. Under UTF-8 or UTF-7 the default-char argument must be null, or the call fails.

The comparator problem is specific to 32-bit. A library whose exports are stdcall may call its callback as stdcall. A cdecl comparator then leaves its arguments on the stack while the caller expects them popped. I could always pass cdecl, or make the user configure it every time, but the call gate can already tell the truth. After rep movsl, edi points just past the copied arguments, so edi minus esp after the call is the number of bytes the function left behind. conventionFromStack turns that into cdecl or stdcall. That only works once a call has arguments, because zero bytes is ambiguous and gives kUnknown, so libraryConvention is settled on the first such call. sortList picks the convention from comparatorConvention, which weighs the environment variable against the detected convention. It then hands over one of two thin wrappers. A bad value in the variable stops binding with a one-line message.

For crashes, callLibrary records the running function in activeCall, and an unhandled-exception filter reports "*** RFWIN32.dll failed in NAME: exception 0x…". It then calls TerminateProcess with the exception code. A fault in tarvek's own comparator must not be blamed on the library, so the wrapper clears activeCall around the real comparison and restores it afterwards. A fault outside any call goes to the previous filter. When the failing call is the list sort, the filter also suggests trying the other convention through the variable.

Dependency lookup now uses SetDllDirectoryW(folder) before each candidate, which still keeps the current folder out of the search. Rather than copying the failed path, I'll keep its ordinal and walk the search again to rebuild it. The failure report then lists every earlier existing file as passed over, with the text "not a 32-bit DLL" or "not a 64-bit DLL" depending on pointer size. The recorded error is now the last one, the one that ended the search, rather than the first. The "No function" message also has to print the wide file name.

Tests should cover conventionFromStack: all bytes left means cdecl, none left means stdcall, and zero argument bytes or any other amount means unknown. They should cover parsing "cdecl" and "stdcall" in any letter case, with empty or unset meaning unknown and other text rejected, and the comparatorConvention choice. The search tests need updating for '\' output ("d:/y" becomes "d:\y") and for dedup among PATH entries themselves. Those cases should also run with wchar_t.